The channel edit window keeps its caption texts, "Channel" and the name of each channel field in English and Chinese, as private constants inside that window. Nothing else can name a channel field the way the window does, so any other place that needs to mention one has to copy the strings and risk drift. I want these captions available from the shared channel texts, looked up by field, while the edit window keeps showing exactly the same labels and check box texts.

At present FrmCHInfoEdit holds a "Channel" Tr, an 11-entry array of label captions, and a 3-entry array of check box captions. setCaptions indexes these by widget position. The scan and function setup windows are already moving their captions out to a shared captions header. So the channel window is the one left with captions that nobody else can reach. I want a lookup keyed by the ChannelField value rather than by widget position, because a field number is what other code probably holds when it needs a name.

I'll add ChannelCaption and ChannelFieldCaption to the channel texts. The second one is backed by an 18-slot table indexed directly by field value. Slot 0 and the reserved values 13 and 14 stay empty Trs. Anything below 1 or at or past the table size returns a static empty Tr instead of indexing out of range. The table order has to match the ChannelField numbering in ChannelTable.h, so I need to check that header entry by entry. "Scan Add" appears at two positions, 6 and 15, so whichever one FieldScanAdd is, the check box text comes out the same. In the edit window, a kLabelField array records which field sits behind each Label2 slot, and kCheckField already does this for the check boxes. setCaptions then looks each caption up through ChannelFieldCaption.

A test should confirm that each label and check box caption, in both languages, equals the text the window shows now. It should also confirm that the reserved fields, 0, negative values and values of 18 or more all give an empty Tr.